The arm's identifier call in the C interface duplicates protocol facts by hand. It writes a literal 16 bytes, declares its buffer as a fixed 16-byte array, and assumes the C header's selector numbers match the arm's own. If the arm protocol's identifier length or selector codes move, the C layer silently diverges. It should stay tied to the single protocol definition, so a mismatch fails the build.

Today kivra_arm_identifier takes `uint8_t value[16]` and copies a hard-coded 16 bytes from the UUID reply. It only accepts selector values that equal KIVRA_IDENTIFIER_DEVICE_ID or KIVRA_IDENTIFIER_FIRMWARE_VERSION, then casts the selector straight to uint8_t for Pendra3::identifier. That cast is only correct if the C header's numbers happen to equal Pendra3Code::SELECT_DEVICE_ID and SELECT_FIRMWARE_VERSION. Nothing checks this. The same goes for the size of kivra_device_info::unique_id against the protocol's identifier length. Since the arm's codes and lengths are moving into one shared protocol header, Pendra3Length::IDENTIFIER_VALUE is the source of truth to compare against.

I prefer static_asserts next to the function to translating selectors at run time. The values should already agree, and a build failure points straight at the drift. Copying reply.data.size() bytes ties the copy to the UUID type rather than to a literal. The `[16]` parameter is only a pointer anyway, so writing `uint8_t*` is more honest. The prototype in the C header probably needs the same spelling for consistency. A test should pin down that both selectors return the full identifier and that an out-of-range selector or a null value gives KIVRA_INVALID_ARGUMENT.